When a commit fails, for example because a deferred foreign key rule is broken or the disk is full, the transaction is marked as ended but stays open in the engine. Later work then lands in a transaction that can never be committed. A failed commit should roll back the changes, end the transaction and still report the error.

Right now Commit clears open_ before it runs RELEASE velmora_transaction. If the engine refuses the release, the savepoint is still there, but the object already counts itself as ended. Nothing rolls the savepoint back, so every later statement on the connection runs inside that transaction and can never be committed. Rollback has the same ordering problem: it clears open_ before ROLLBACK TO and RELEASE run, so if either fails, the transaction is left open with no owner.

I will move the rollback steps into a private Undo() that clears open_ only after both statements succeed. Rollback will call it. Commit will run RELEASE first. If that fails, it calls Undo, swallows any error Undo raises, and rethrows the original error. If Undo itself fails, open_ stays true, so the destructor probably gets another try; I still need to check that it rolls back when open_ is set. The header comment on Commit should describe this behaviour.

A test should use a deferred foreign key with foreign_keys switched on. It should check four things: the commit fails with 3317, autocommit is back on, the child row is gone, and a second Commit gives 3034. It should also check that a fresh transaction on the same connection commits normally afterwards.